Each screen reaches into the central program object for sibling forms. The width chooser calls the n-bit screen directly, and its opener must know how to load it and preset its first option. Screens should depend only on navigation and their host, so each can be built and tested alone.

Today frmZenbat takes a Program, includes app/program.h and the n-bit form header, and its accept button calls program().nbit().show() before hiding. The comment says the chooser stays loaded because its options hold the width. The menu, frmAukera, loads the chooser, sets Option1 and shows it, and the chart also asks program().zenbat().width(). Every form can reach every other through the program, so nothing can be built without the whole program. I'll give the constructor a Navigation and a FormHost and forward them to ProgramForm. On accept it will pass width() straight to navigation().openNbit(), so the n-bit screen no longer has to query the chooser.

The menu's setup moves into an open() method on the chooser: load, select option(1), show. The menu will then just ask navigation for the width chooser. open() must preserve the "starts at 2 bits every time" behaviour even when the chooser was only hidden. Navigation probably needs openNbit taking a width. Tests should check that accept hands navigation the selected width and hides the chooser, and that reopening resets to the first option.